The tape box in the main window can only be used through its underlying text document. The main window and the tests read lines with toPlainText() split on '\n', find the caret line with textCursor().blockNumber(), locate a line by block, and catch double-clicks through an event filter on the viewport. That ties everything to one text-widget implementation. The tape box should answer these line questions itself: how many lines there are, the text of each, the caret's line, a line's rectangle, how many wrapped rows a line takes, and its text option. It should also report a double-clicked line, with behaviour unchanged.

Today the main window treats txtDisplay as a stock text widget. In BuildBoxes it sets text-interaction flags for keyboard and mouse selection and installs the event filter on the viewport as well as on the box. eventFilter catches MouseButtonDblClick on that viewport, maps the position to a block with cursorForPosition, and calls CorrectEntryAt. CorrectEntry uses textCursor().blockNumber(). The tests do the same: they split toPlainText(), compare textCursor().block().text(), ask firstBlock().layout()->lineCount() for wrapping, read document()->defaultTextOption(), and find a line's point through findBlockByNumber and cursorRect.

This spreads knowledge of QTextDocument blocks across the window and several test files. Any change to how the tape box stores or draws its lines breaks all of them. I want the tape box to own its line model and expose it. That means a count of lines, the text of a line, the caret's line, the rect of a line, the wrapped rows of a line and the text option. A double-click on a line should become a signal carrying the line number.

One option is to keep the viewport filter and only wrap the block calls. I'd rather not: the window would still need to know the box has a viewport and how a point maps to a line. With a signal, BuildBoxes connects once and passes the line to tapeText_.EntryOfLine and CorrectEntryAt. The viewport filter goes away, and so does the double-click branch in eventFilter. The filter on txtDisplay itself stays, because mapped key presses still route through it. The interaction-flags call goes too, since those flags belong to the old widget. The box probably now handles caret movement itself, and I need to confirm that arrow keys still move it and change nothing.

Edge cases need care. CaretLine must give the same numbering EntryOfLine expects: the last line is 6 after seven entries, and Up twice lands on 4, showing "17". The large-paste test compared the plain-text byte size plus 32,766 against the display text. That worked because each of the 32,766 "\r\n" breaks of two characters became one '\n'. Rebuilt from lines, I add each line's size plus one and drop one at the end, which keeps the same arithmetic. Wrapping must still count more than three rows for a 400-character line, with no horizontal scroll bar and right alignment.

Every test helper that splits toPlainText needs to build its list from the line count and line text instead. That covers Lines in the accessibility and correct-entry tests and BoxLines elsewhere, and LinePoint moves to the centre of the line rect. The <QTextBlock> includes can go. The tests should pin down the line lists before and after undo and redo, and the caret line and its text as the arrow keys move. They should also check that F2 corrects the caret's line and a double-click the clicked one, and keep the wrap count, alignment and ShownText equality.